When a function's parameter panel is wider than the window, the panel area scrolls sideways. Controls go out of view behind a horizontal scroll bar, and the restraint strip sits off to the side in its own column. On a narrow window, everything in a panel should stay visible. Items that don't fit should wrap onto further lines, and the restraint strip should follow the panels the same way instead of standing apart.

Right now MainWindow builds a QHBoxLayout row. The PanelArea, which is a QScrollArea, holds a panelHolder widget with a QVBoxLayout of panels, and the RestraintStrip sits beside it, top-aligned. PanelArea fixes its height to the content plus a scroll bar when the content is wider than the viewport. That is why long panels scroll sideways. The cause is structural: a scroll area with horizontal scrolling and no wrapping. Tuning PanelArea's size hints won't fix it.

I'm turning PanelArea into a plain QWidget with a FlowLayout. The panels and the strip become items in that one flow, so the strip wraps along with them. The strip is now parented to m_panelArea, and the panel area goes straight into the column. FunctionController::buildPanels loses its host and layout arguments. It parents panels to m_c.panelArea, calls addPanel (which hides each panel), and then calls addStrip last so the strip comes after the panels. ParameterPanel also moves to a FlowLayout, and a label has to stay with its field. Tests should pin down that a narrow width produces extra lines rather than a scroll bar, that the strip follows the visible panel, and that contentChanged still updates the height when a panel's content changes.